The rows that check a fixed-size selection box should not depend on how the test bed's monitors are arranged. Today the box that straddles the monitors' edge is 640 by 360, and the Space step places its box near the primary's top-left corner. Both results then depend on the neighbouring monitor's position. The rows should give the same result whether the second monitor sits to the left or above.

Today "AFixedBoxIsPlacedByAClickOrSpace" uses shape preset 2, a fixed 640 by 360 box. Its last step moves to (10, 5), presses Space and expects the box clamped into the corner at (0, 0, 640, 360). "AFixedBoxSpansTheMonitorsEdge" clicks at (0, 300) on bed 1 and expects (-320, 120, 320, 480). Both outcomes lean on what lies beyond the primary's top and left edges. A corner clamp, or a wide box across an edge, probably comes out differently if the second monitor sits above instead of to the left. That makes the rows tied to one layout.

For the Space step, I move the pointer into the interior, to (700, 400). The centred 640 by 360 box then lands at (380, 220, 1020, 580) with no clamping. It still proves Space places the box at the pointer. The first two clicks keep their expectations, and the second still covers clamping at the bottom right. For the edge row, I add preset 9 in ShapePreset, a fixed 360 by 360 square sharing the fixed-size case with preset 2. Clicking at (0, 300) should then give (-180, 120, 180, 480), still spanning the edge. The preset comment should note the square is meant to read the same on either layout. The rows should pin these exact rectangles.